The advance dialog currently reports its outcome as a bare integer. A positive value is a deposit, zero means nothing happened, and special codes mean settlements. Booth kinds are also passed around as raw numeric codes, so tests write `kind = 1` or `kind = 5` with a comment saying what the number means. This makes call sites hard to read, and a deposit amount can be confused with a settlement code. The dialog outcome and the booth kind should be distinct, self-describing values throughout the window, office and dialog code, including the tests. A wrong kind of value should then fail to compile instead of being misread.

Today the outcome of an advance dialog travels as an int. `AdvanceDialogOutcome::result` is documented as "an advance (> 0), 0, or a settlement code". `Office::ApplyAdvanceResult` and `PostAdvanceResult` take an `int32_t`, and the test rig keeps `int nextResult = 0`. The settle-and-print case is written as the constant `kAdvanceSettleAndPrint` sharing that integer space. Booth kind is an `int16_t` on `Kabina` and in snapshots, compared against constants like `kKindAvtomat`. The meaning lives in the value ranges and in comments rather than in the types. Nothing stops an amount being passed where a code was meant, or a raw number being given as a kind.

The obvious alternative is to add more named integer constants. That keeps the ambiguity, so I'd rather introduce a proper `AdvanceDialogResult` value type with named constructors like `Deposit(amount)` and `SettleAndPrint()`, plus a `BoothKind` enum. The engine side then asks the result what it is instead of testing signs and magic codes. In `BillInterruptedTalk`, the hardcoded check against the avtomat kind becomes a lookup: the slot record still stores a numeric code, so it goes through a code-to-kind conversion that falls back to `kNone`. A per-kind billing-options query returns nothing for kinds that don't bill talks. That also moves the grace/minimum/correction assembly out of the office.

Several edge cases need care. The default-constructed result has to mean "nothing chosen", matching the old `0`, because the rig and the outcome struct rely on default initialisation. Result values need equality so tests can compare `dialog.Result()` against `Deposit(1250)`. Persisted booth records keep their numeric kind codes, so the conversion must tolerate unknown codes rather than trusting them. `BoothSettingsDialog` and anything else taking a kind as `int16_t` must switch to `BoothKind`. `Kabina` no longer needs the old kinds header. The gallery, office, dialog and collection tests all need rewriting to the new spellings.

In this test file, the rig's `nextResult` becomes the new type. The office and window tests hand over `Deposit(...)` and `SettleAndPrint()`, and the dialog tests set kinds via `BoothKind::kAvtomat`. The tests should pin down that a typed amount yields exactly a deposit of that amount. They should also show that a deposit through the office switches the booth on with the shown money, and that settling with "Печать" returns the booth to `kSwitchedOff`. Behaviour should be unchanged, and only the vocabulary should differ.